When a fixed WAN address is configured, the plan sends address, mask and gateway side by side on one console line, but nothing checks that each is a proper dotted IPv4 address. An empty mask silently shifts the gateway into the mask's place, and stray words in a field put something else on the line. This happens whether the values come from the tariff, from manual entry or from the uplink setup. Such a plan should be refused with a clear error naming the bad field and showing its value, instead of being sent.

Today the Planner fills sum.wanIp, sum.wanMask and sum.wanGate from either the typed WanIpSettings (in manual mode) or the tariff's FixedWanIp, FixedWanMask and FixedWanGate, and passes them straight to Value as WAN_IP, WAN_MASK and WAN_GATE. MakeUplinkPlan does the same with ip.Ip, ip.Mask and ip.Gate when ip.Static is set. Nothing validates them. Those three values end up together on one console line, so an empty mask leaves the gateway sitting where the mask belongs, and a value such as an address with a trailing word changes what the line says. The existing control-character refusal does not catch either case, because neither contains a control byte.

The file already has what I need further down. There is a Quoted helper that renders a value with control bytes as \xNN, and an IsDottedQuad helper over platform::net::Ipv4Address::Parse, both used by RouteRefused. They sit in an anonymous namespace after MakeUplinkPlan, so I move them up into the earlier anonymous namespace, ahead of the Planner, and drop the later block. RouteRefused stays in the same file and still reaches them. Then I add one small checker that takes address, mask and gateway, loops over them with a label for each, and throws CommandValueError naming the field and its quoted value. I call it in both places, just before the values are set. I prefer throwing to returning an optional refusal the way RouteRefused does, because the plan builders already refuse bad values by throwing CommandValueError, and callers probably handle it already.

I considered checking only for emptiness, since the empty mask is what shifts fields. But a word after the address breaks the line just as badly, and a full IPv4 parse covers both cases in one rule. Checking on entry into the settings would also miss tariff values, so the check belongs where the plan is built. Planner's non-manual path reads tariff values, so validating sum.* covers the tariff and typed sources together. Quoting the value in the message keeps the log on one line even if the value holds a newline.

Edge cases: an empty field fails the parse. So does a field with surrounding text or spaces, assuming Ipv4Address::Parse is strict. How strict it is about leading zeros or whitespace still needs a look, but RouteRefused already depends on the same behaviour. The check sits inside the static branch of MakeUplinkPlan. In the Planner it sits where the WAN values are filled, which I take to be the static path only. I should confirm it cannot fire for dynamic connections.

The test should cover an empty mask, words in the address and a missing gateway. Each should be tried for the tariff values, the typed values and the uplink, and each should expect CommandValueError from MakeWanPlan or MakeUplinkPlan. A sound address, mask and gateway set should still build an uplink plan without throwing.